When no D-Bus session bus exists, Qt's first D-Bus connection makes libdbus start one. The fork that does this can hang in the child before it execs. That hung child then holds the screen saver instance's files and the caller's pipes indefinitely. A screen saver needs no bus of its own, so none should be started.

ChooseDisplayServer already decides the Qt platform and writes it into QT_QPA_PLATFORM before Qt starts, because Qt reads its choice from the environment. It does nothing about D-Bus. With no session bus address and no bus socket in the runtime folder, libdbus autolaunches a bus on Qt's first connection. It forks from Qt's D-Bus thread and runs code in the child before exec. If another thread held a lock at the fork, the child can hang there and keep our files and the caller's pipes open forever. Stopping the autolaunch from the environment is the simplest fix, and this is already the place where we set environment for Qt. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" tells libdbus there is no bus.

There are edge cases. An address that is already set must be left alone. If XDG_RUNTIME_DIR/bus exists, libdbus probably finds that socket on its own, so I leave the variable unset in that case. Only an empty or missing runtime dir, or a missing bus file, gets "disabled:". A test should check all three cases: an address given stays as it is, a bus file in the runtime dir leaves the variable unset, and no bus anywhere yields "disabled:". The test can use a temporary runtime dir and the offscreen platform.